The bridge forwards serial bytes to the network only when a fixed timer fires, or when a receive buffer fills. A serial frame that straddles a tick therefore leaves in two pieces, and peers that expect one datagram or one read per frame see broken messages. We want an optional packing mode that holds received bytes until the line goes quiet for a gap measured in character times, with a cap on how long bytes may be held so a stream without pauses still moves. The desktop should keep the fixed tick as its default. We also want a view that shows each sent block on its own line.

Today the document has two ways to send serial bytes onward. The serial watch thread calls FlushSerialBuffer when a double buffer fills. The UI thread, or the headless runner's loop, also calls it on a fixed period whenever GetSerialBufferFill is non-zero. Nothing decides based on when bytes arrived. A frame coming in at 9600 baud that spans a tick boundary is split: part goes out with this tick, the rest with the next. Over UDP that is two datagrams, and over TCP on loopback it shows up as two reads.

The fix is to note arrival times and send only once the line has been quiet. I want the timing to live on the serial watch thread, because a UI timer cannot react within a gap of a few character times. The port will take a second callback, OnSerialWait, registered next to the block receiver when the serial side opens. After each read, and when a wait runs out, it sends the held bytes if they are due. It then tells the port how long it may sleep, with a negative value meaning until bytes arrive. A finer UI timer would have been the obvious alternative, but it would still race the watch thread and would burn wakeups while the line is idle.

To make this work, TakeSerialBlock needs an onlyWhenDue flag and an out parameter saying when the bytes become due. A new SendSerialBuffer wraps it, and NoteArrival records the first and last arrival times under m_serialBufferLock. These times, and the time of a tick that found bytes but did not send them, go in atomics. Arrivals write them under the buffer lock and the tick writes under m_flushLock, so the existing lock order still holds. The gap and longest hold come from the serial settings through PackingTimesFor, are fixed when the side opens, and are stored as nanoseconds. A zero in m_packGapCharacters or m_packLongestMs means use the default. The mode itself is an atomic and may change while the side is open.

The tick keeps a role in both modes, through a new OnFlushTick that replaces the fill check and direct flush in callers. Under the fixed tick it sends at once if the line is quiet. Otherwise it records m_tickAt, and the watch thread sends when the gap has passed, at most the longest hold later. So the tick never cuts a frame in half, but bytes cannot wait forever. Under idle gap, the tick only sends bytes that are already due. The headless runner stops ticking entirely in that mode and waits on signals with no timeout. Edge cases: a stream with no pauses must still leave in pieces the size of the longest hold. m_tickAt must be cleared on open and after a send. ResetDoubleBuffer must stay safe because no receiver is registered yet.

The frame view works on all four streams through a frameFlag in MonitorStream, and captures stay raw. RecordBytes ends a block after every write for every stream but serial receive. Serial receive bytes come in one read at a time, so their block ends when it is sent. OnNewDocument clears the frame flag and resets the mode to the fixed tick, so Ctrl+N undoes the choice. The desktop gets menu entries in the serial receive group's context menu and in the tray menu.

Tests should drive a pseudo-terminal paced like a 9600-baud line, over UDP and TCP on loopback. They should check that each frame arrives in a single recv under both modes, and that a stream without pauses arrives in pieces bounded by the longest hold. UI tests should check that both menus act on the same document state and that Ctrl+N resets both choices.